Sources whose paths are not valid UTF-8 cannot be added or read today. Converting such a path to UTF-16 loses the bytes, so the file cannot be opened afterwards. The 8-bit engine calls should keep the exact source bytes so these files still go onto the disc.

The header has only addFile and addDirectory. Both take the source as a std::u16string_view. The 8-bit entry points probably convert their char path to UTF-16 first. Any byte that is not valid UTF-8 then turns into U+FFFD, and that path can no longer open the file. A UTF-16 string simply cannot carry those bytes, so the fix cannot be a better conversion. I'd rather not change every caller or the UTF-16 API. I'll add byte-taking twins, addFileBytes and addDirectoryBytes, that keep std::string_view for the source while the tree path and mask stay UTF-16. FileItem gains a sourceBytes field that is filled only when the bytes are invalid. A helper, sourceOpenPath, then returns either those bytes or the UTF-8 form of sourcePath.

Everything that opens source data has to go through sourceOpenPath. That call site still needs a look. The 8-bit engine operations should switch to the Bytes functions. Folder nodes now record their origin as bytes, and invalid names should produce an InvalidName notice. Tests should pin down three things. A file under a non-UTF-8 name gets added and its data is readable. Valid paths leave sourceBytes empty. The notice is recorded.